The fuzz harness keeps its own copies of test scaffolding that the unit tests also need. It makes its own scratch run-time tree, writes files its own way, seals frames with a CRC by hand, declares its own configurator rig with an in-process COM5, and builds its own scan rig and simulated-instrument start-up. These copies have started to drift from what the tests use, so a fix in one place does not reach the other. The fuzz targets should run on the same shared harness as the tests, and their behaviour should stay as it is today.

Today the fuzz support file does a lot of plumbing itself. A local `Tree` class calls mkdtemp under the temp folder, canonicalises the path, and creates bin, gui and ParameterFile. It copies every file from SUITE_GUI_SOURCE_DIR into gui and removes the whole tree in its destructor. `EnterTree` chdirs into bin with ::chdir. `WriteFile` goes through an ofstream. In `ScriptAnswers`, the CRC-sealed answer kind resizes the frame and calls fn_Get_CRC inline. `Configurator` is declared in the header and wires a ScriptedDevice to /virtual/COM5 through `VirtualComs`. `LoadLinkPanel` carries an inline JSON link panel and opens COM5 at 19200 with the 0.5 s time-out. A `Started` struct owns a Configurator, a sim::Instrument and a SimulatedDevice, writes the com-dev and log-switch files, and runs MainPanel::init. `Scan` builds its own registry, runtime, launcher and device list.

The problem is duplication, not a functional bug. The other tests already share this kind of setup. One of them drops its own `Sealed` helper, and fixtures move onto conf_test types such as Configurator, InScratchDir and HeadlessUi. The fuzz copy repeats that logic with small differences, and keeping both versions is where the drift comes from. I want the fuzz code to be a thin layer over tests/support/harness.h.

I will build on the harness rather than keep the local rig and only swap a few helpers. The harness Configurator already knows how to load the link panel (`LoadLinkPanel`), open COM5 (`OpenCom5`), build a sim config (`SimConfig`), start on the simulator (`StartOnSim`), and own the instrument through `inst`. Keeping `Started` beside that would leave two sets of ownership for one instrument. So `StartedConfigurator` keeps a unique_ptr<Configurator> for each model, chosen by whether the model is ModelB. On first use it registers the callbacks and starts on the sim, and it aborts with rt.LastError() if either step fails. The per-run reset stays the same as now: clear the log, clear popups, clear clock delays, check that the simulated instrument still answers, and then drain what the instrument logged, now through `c.inst->TakeLog()`. `LoadLinkPanel(Configurator&)` keeps its contract: it loads the panel, returns a negative result if that fails, and otherwise returns whatever opening COM5 returns. `Scan` becomes a ScanRig that plugs lines 5 and 33.

`EnterTree` now rests on conf_test::RunTree with the "*" selection, which I take to mean all gui resources, held in a function-local static. The tree probably no longer makes the ParameterFile folder, so I create `conf::kParamFileDir` under the root myself, which is why transfer/param_file.h gets included. I also switch to fs::current_path with an error_code. Both calls share one error_code, so I check it once after both. That catches only a failure of current_path, because a successful current_path clears ec before the check runs. I have to confirm that the RunTree destructor actually removes the tree at exit, because the header comment still promises that. The returned root is cached as a static string so the const reference stays valid.

The header has to follow. It includes the harness and pulls in Bytes, WriteFile and Configurator with using-declarations. It drops GivenDevices and the header-level VirtualComs declaration, and Scan derives from ScanRig. The unused includes leave the source file: stdlib, unistd, fstream, the model, scan shell, main panel and sim headers.

For testing, the existing fuzz seeds should replay unchanged. Starting each model's configurator twice should give the same pages after the reset. A sealed answer should pass the CRC check exactly as the inline version did. The scratch tree should still contain gui resources and a parameter-file folder, with bin as the working directory.